The free Com* and Tcp* functions of Transport.h are a second, global way to reach the process-wide serial and TCP channels. Each call takes its own turn on the channel. That conflicts with the rule that whoever runs an exchange holds one turn for the whole exchange. The scale code already drives the channel objects directly, so these wrappers only add a parallel API and hide where the locking lives. The serial parity setting is also pointless: every open sets it to zero. I want one way to use a channel, with the contracts documented on its methods.

Today the serial channel file ends with an OnSerial helper and about a dozen free functions (ComOpen, ComWrite, ComReceive, ComParity and the rest). Each one takes a ChannelTurn on ProcessChannels().serial and returns a "busy" default when the turn is not usable. The TCP file has the same pattern with OnTcp and the Tcp* functions. Together they look like a full API, but each step locks separately. A Write followed by a Receive through them would let another thread run between the two steps, which the ChannelLock contract forbids. TScale::OpenConnection already holds the serial channel, calls Open and Request on it, and never goes through them. I'm removing the wrappers on both sides instead of keeping them as thin forwards, because keeping them preserves the per-call locking trap.

Parity is a stored parity_ field with Parity/SetParity accessors, passed to port_.Configure on Open. In OpenConnection the only visible setter calls SetParity(0) just before each of the two opens, at 4800 and then 57600. I'll drop the field and accessors and pass a file-local constant of zero to Configure. That keeps the configured value the same for that path, and the Open comment can state 8N1. Callers of ComParity, SetComParity or SerialChannel::SetParity elsewhere in the project still need a look before they break.

With the Transport.h include gone, this file still uses kComBufferSize and the receive budgets, so those constants have to be declared with the channel classes. The comments that pointed at "ComOpen … of Transport.h" need to become real method contracts: Write's buffer limit and fault, Read's single read, Receive's budget and draining. OpenConnection loses its Transport.h include and its local probe constants. It now uses kLegacyProbe and kLegacyProbeReplyLength from a shared header, which needs checking. Whether Transport.h itself goes, and whether the fake transport in the tests still refers to these functions, also needs a look.

A test should pin down that Open configures the port with no parity at both baud rates. It should also check the open sequence: a 4800 legacy probe expecting kLegacyProbeReplyLength bytes, then a framed weight request at 57600. Finally, everything should build and link with no remaining user of the removed free functions.